A formula can still crash the process by running out of stack. The parser caps nesting, but names can refer to names up to 16 deep, and each name's formula can itself nest as deeply as the parser allows. A chain of deeply nested names therefore multiplies the evaluator's recursion far beyond what one formula can reach. Such input should come out as #VALUE! and never crash. The deepest single formula must keep evaluating normally, and a name that uses one such formula must still work. The parser's own nesting bound should be tightened so this holds with room to spare.

The parser currently rejects a formula that nests functions more than 64 deep, or parentheses and signs more than 200 (kMaxDepth), and turns its tree into #VALUE!. FormulaEvaluator::Evaluate recurses into operands in parentheses, into arguments and into names. The only guard on names is nameDepth_ against kMaxNameDepth = 16, and that is there to detect loops, not to protect the stack. So one formula within the parser's bounds is fine, but sixteen names, each nesting as far as allowed and each pointing at the next, stack up sixteen times the recursion. Lowering kMaxNameDepth would break legitimate name chains and would only shrink the factor. Tightening the parser alone cannot help either, because the multiplication happens at evaluation time.

My plan is to count every evaluation within an evaluation. Evaluate becomes a thin wrapper that refuses with CellError::Value at a fixed depth and otherwise bumps a depth_ member for the duration through a small scope guard, so the counter is restored on every return path. The real switch moves into a new private EvaluateNode. Chains of operators are walked in a loop in Chain, so a long run of same-level operators costs nothing. Operands of different precedence levels and parenthesised groups probably each cost a frame. I estimate one maximal formula reaches at most some 600 frames, so I set the cap at 800: above any one legal formula, far below sixteen of them.

I also halve the parser's kMaxDepth from 200 to 100 for more headroom, and update the header comment to say parentheses, signs and arguments. The existing bound tests move from 199/201 to 99/101 for both minus signs and bare parentheses. A new test builds the deepest nesting, 99 levels of "1=1&1+1*1^(", touching every operator level. It should pin three things: that formula alone evaluates to FALSE, the last name wrapping it still evaluates to FALSE, and the full sixteen-name chain from Deep_1 yields #VALUE! instead of overflowing.